The set-dialog scenario test still carries a "fractions and letters" row. It expects hours of 1.5, minutes of "_2min" and seconds of "abc", confirmed with Enter, to give a 5520/5520 clock. That handling of fractional and non-numeric time input should no longer be pinned by the suite, so the row should go. Two other checks also need tidying without weakening them: the check that an opened dialog becomes the active window, and the check that exactly one set dialog is open at the end, when one is open.

The data-driven test replays steps against the main window, then compares the resulting state string. One row types "1.5", "_2min" and "abc" into the time fields and expects 5520 seconds. That pins down how loose text in those fields is parsed, which is a detail I no longer want frozen. Behaviour around that input is probably changing or being left unspecified elsewhere. I drop the row and leave the other rows, including "name as typed, time from fields", unchanged.

For the "open" step, the code calls showSetForm and waits for the window to become active, but only inside an if on form(). I fold that into one QVERIFY that passes when there is no form or when the form becomes active. It checks the same thing, and a failure still points at the open step. At the end, a manual loop counts the frmSet top-level widgets to confirm that a closed dialog is deleted rather than hidden. I switch this to std::count_if over QApplication::topLevelWidgets() and compare the count with form() ? 1 : 0.

The count now has the iterator's difference type, not int, so QCOMPARE must accept mixed types. I need to confirm this builds with the Qt version in use, and probably make sure <algorithm> is reachable. The count is still used as a truth value when deciding whether to add the dialog text to the state, so the expected strings of the remaining rows do not change. The test should still fail if a dialog lingers hidden after closing, or if two are open.